The device classes return bare negative numbers as error codes, such as -15, -12, -2 and -255, and several files define their own private copies of the same codes. Nobody can tell what a given number means without hunting through other files. The same value can also mean two different things: -255 is both "this key is not mine" and an internal failure. I want each error to have one shared, named definition that every device class uses. The numbers that callers already see must not change. The layout and size constants should also say in plain words what they measure.

The ToF-and-colour device file has its own anonymous-namespace constants: kNotMine at -255, kGetNotSupported at -6 and kSetNotSupported at -7. Elsewhere in the same file it returns raw literals. SetJsonPath_P returns -15 for an empty path and -2 when the JSON controller is not waiting for a file. GetSensorExtrinsicParameters returns -12 for a null pointer. The property setters and getters return -15 for a wrong data size. DepthInColorPointCloud returns -15 for a short frame and -255 when fx or fy is zero. The sensor, base and ToF-only device files repeat the pattern. Each has its own kNotMine, and the sensor and base files their own kNotSupported, plus literals such as -19, -103, -104, -108, -3 and -8. Their kGone and kNoAnswer exist only locally.

The cause is plain duplication. Each class grew its own copy, so a reader has to check that -255 in one file matches -255 in another. That check matters because the routing in SetOwnProperty and GetOwnProperty depends on it. The ToF and colour plug-ins return the "not mine" sentinel, and the combined device compares against its own copy. If one copy drifted, a colour property would silently come back as the ToF plug-in's "not mine" value. The fx/fy check is worse. It returns -255 as a bare number, which reads as the "not mine" sentinel even though it means something unrelated.

I will put every code in one shared header with a status namespace and include it in each device source. I prefer this to moving the constants into BaseDevice's header, because the plug-ins and the device classes both need the codes. A separate header also keeps them independent of the class hierarchy. Each literal gets a name that says what it means: invalid parameter, null argument, JSON path refused, JSON mode failed, no status callback, already open, no answer, stream not started, not supported, not mine. The fx/fy failure gets an internal-failure name instead of reusing the sentinel's name. That name probably keeps the value -255, so callers see no change. The sensor device's kGone of -1 maps to a general failure code, which should also keep its value.

The main risk is changing what callers observe. Every named code has to carry exactly the number it replaces. That includes get-not-supported as -6 and set-not-supported as -7, which stay distinct, and kNoAnswer at -104, which BaseDevice::HeartbeatCheck also returns as a literal. Where two old literals share a number but differ in meaning, I keep the number and split the name. The file-local layout constants stay put, because they describe this file's calibration block. Those are kCalibrationBlock, the *At offsets, kNoDepth, kDepthBytesPerPixel, kIntrinsicCount and kSerialMinSize. They only gain comments on what they count, for example that 64 doubles hold the intrinsics, distortion, rotation and translation and the rest are zero, and that each depth pixel is 16 bits.

Every file that defined its own copy has to lose that copy and include the shared header. A leftover local kNotMine would keep a second copy beside the shared one. The ToF and colour plug-ins probably also return the sentinel, so their sources need a look to make sure they use the shared name. The public API header, and any documentation listing numeric error codes, should be checked against the shared values.

A test should pin the numbers, either with static asserts in the header or with behavioural checks. An unknown key should return -7 on set and -6 on get. A wrong data size should return -15. A null extrinsics pointer should return -12. A second Open should return -103. GetFrameReady before StartStream should return -108. A property the ToF plug-in owns should still route to it and not come back as not supported.